The placement code that turns options into a picture rectangle repeats the fill-in rules by hand: a zero width takes the bitmap's width, a zero height takes its height, and corners are put in order. These rules should live in one place, so the placement rectangle and every other picture rectangle cannot drift apart.

Right now placementOf copies the tail of pictureRect. If t.right equals t.left, it widens the rectangle by s.width(), and it does the same with the bottom and s.height(). The sum is clamped through int64_t to the INT32 range. Then it swaps left/right and top/bottom when they are reversed. The comment even says "filled in as every picture rectangle is". Meanwhile pictureRect does the same work with clampedSum. Two copies of one rule will drift. I'll pull pictureRect's ending out into filledIn(const tSurface&, tPixelRect). It is declared next to pictureRect with that comment, which also says the corners come in order. pictureRect returns filledIn(s, r), and placementOf does t = filledIn(s, t).

Behaviour should not change as long as clampedSum saturates the way the inline clamp does, and I need to confirm that. The earlier size handling in placementOf keeps its own clamps. A test should pin down a few cases. A zero-width placement should come out as the surface width. A reversed rectangle should come back ordered. A left near INT32_MAX should saturate instead of overflowing.